Counting words in a large pane is slower than it should be. Whatever output mode is chosen, the split step builds every list up front: the locale ranking, the distinct words, the repeat-free list and the sorted list. The plain word list and the summary use almost none of that. Filling the word table with millions of short words also stalls on memory lookups. Each mode should do only the work its output needs, and filling the table should be quicker. The output of every mode must stay exactly the same.

Today `SplitWordLists` adds each word to `TWordIndex` one at a time. Each `Add` hashes the word and then probes `slots_`, so every probe probably misses the cache on its own. After that it calls `Rank(locale)`, which runs a collation over every spelling. Then it fills `distinct`, `split` and `sorted`. In `Count`, `kWords` reads only the index and `split`, and `kSummary` reads only the index. The collation and sorting work is wasted for those modes.

I'll have the split step return an unranked `TWordIndex`. Callers rank it and build lists only when they need them. The first-of-rank loop becomes `DistinctSpellings`, and its contract says the index must be ranked. `SortedByLocale` gets the same note. I could have given `SplitWordLists` a flag per list instead, but that spreads mode logic into the splitter. Letting `Count` and `SplitWords` compose the pieces is simpler. `kSummary` will call `BuildFrequencyReport` on an unranked index, and I still need to check that it doesn't rely on ranks.

For filling the table, I'll add a span overload of `Add`. It hashes up to 16 words and prefetches their slots first, then inserts them through a private `Add(word, hash)`. That needs `Hash` as a static member. I skip the prefetch while `slots_` is empty. If `Grow` runs partway through a batch, the prefetched addresses go stale, but that costs only speed, because the insert masks the hash with the current size. The splitter collects views into a buffer of 64 and flushes the remainder at the end, which may be empty. The views point into `working`, so that buffer must live until the last flush.

Tests should check that every mode, with and without ignoring repeats, gives the same output as before. Inputs should cover word counts around the batch boundaries, duplicates inside one batch, and growth of the table partway through a batch.